Every driver (ISO-TCP, MPI, PPI) reaches straight into the shared S7 protocol base and writes its fields directly. That includes link kind, bus speed, PDU offsets, attempt timeout, the hook slots, the abort flag and even the "connected" flag. Each transport sets or skips that connection flag by its own rules, so the base cannot vouch for its own state, and a new driver can easily get it wrong. The base should own the connection and abort state, its configured settings and its frame layout. Drivers should only supply the transport, so the link state stays consistent across all of them.

Right now the TCP constructor assigns LinkKind, BusSpeed, AttemptTimeoutMs, SendPduOffset and RecvPduOffset, then fills five separate hook members (OnConnect, OnDisconnect, OnExchange, OnLinkLost, OnAbort). Later it reads CpuType, Rack, Slot and Retries as bare inherited members, checks AbortRequested directly, and in ConnectTcp stores true into IsConnectedFlag itself once the connection request and setup communication succeed without an abort. MPI and PPI do the same kind of thing with their own values. So "is the link up" ends up decided in three places, and any member of the base can be written from anywhere.

I want the base to hold that state and to decide it from the hook results. A successful connect hook brings the link up, and a disconnect that closed it takes it down. For TCP, ConnectTcp then only has to return CV_OK when RequestConnection and RunSetupCommunication both succeed and no abort has arrived. The failure path stays as it is: shut down and close the socket, and the link remains unconnected. The early return at the top becomes a check of Connected() rather than a load of the flag. The settings move behind a Settings() accessor, which BuildConnectionRequest, SentAddress, NoteConfirmCause and RepeatStep read. The attempt count stays max(Retries, 0) + 1, and the TSAP bytes stay Rack + 1 and Slot.

The alternative the code suggests is to keep the public fields and just add a helper the drivers call on success. That would leave IsConnectedFlag and AbortRequested writable by any driver, which is exactly the problem. Instead, the frame layout goes to the base constructor, because it is fixed per transport. The hooks go in as one set through a single setter, so no slot can be left half-filled. The attempt bound goes through one setter, which for MPI and PPI also takes the dial allowance, so those two numbers cannot drift apart. Bus speed no longer needs setting, since the settings default it to 2, the value every driver used to write.

Abort needs care. TCP's AbortTcp did nothing but set AbortRequested, so its hook becomes an empty lambda. That only works if the base marks itself aborted before calling the hook, and I still need to confirm that. The destructors call MarkAborted() directly: TCP's in place of its store, and MPI's and PPI's after their own abort routine, so the disconnect that follows sees the abort. StepMustStop and NoteConfirmCause switch to Aborted().

On layout, TCP passes only send and receive offsets, so its ack offset falls to the struct default of 6. I need to check what it was before, and whether TCP ever reads it. PPI used to set 6 explicitly, so it is probably unchanged. MPI passes all three. While I am in NoteConfirmCause I will reflow a few long expressions, but the message text stays the same.

A test should pin down several things. After a successful TCP connect, Connected() is true. After a refused or timed-out connection confirm, it stays false, and the right cause is noted. An abort arriving between the last step and the return leaves the link down. Destroying a driver mid-connect stops the retry loop. The PDU offsets seen by exchange equal the TPKT plus COTP data header length for TCP. Retries of zero or a negative value still give exactly one attempt.